SetWindowLongA in the Win32 emulation layer clears the thread's last error to NO_ERROR when it succeeds. Real Windows leaves the last error alone on success. Code that sets the error beforehand and reads it afterwards therefore sees the wrong value. The emulation should match the platform here.

Today the GWL_USERDATA path of SetWindowLongA stores the new value, calls SetLastError(NO_ERROR) and returns the previous value. On the platform, a success of this kind does not touch the last error. The documented way to tell a real previous value of 0 from a failure is for the caller to clear the error before the call, so the function itself has no business resetting it. The fix is to drop the reset and let the success path only swap the value. Failure paths keep whatever error they set. I'm not moving the clearing anywhere else.

The existing user-data test needs one more check. Before the second SetWindowLongA, I set ERROR_GEN_FAILURE, a value the call would never produce. After the call returns the previous value -7, the test should still read ERROR_GEN_FAILURE from GetLastError. That pins down that a successful call leaves the last error as it found it.